Opening an earlier day's journal in the session window goes wrong in several ways. A named pipe hangs the bench, and a folder gives no clear refusal. A long journal is cut off at the session's row limit, so part of the day is missing. The file's name goes into the header as it is, so markup or control characters in it can change what is shown. Closing or leaving the window does not give the keyboard back to the bench cleanly. The wanted outcome: a journal opens in full and read only, with its row count. Anything that is not an ordinary file is refused with a reason, and the list on screen is kept. The name is shown literally.

Today `OpenJournal` opens the path with QFile. It checks `file.size()` against `kMaxOpenedJournalBytes`, reads up to one byte past that limit, and hands the bytes to `ReadJournal` capped at `kMaxSessionRows`. A FIFO with no writer makes the open block the GUI thread. A directory or other special file gets no clear refusal: its size says nothing useful about it. The row cap is also wrong for this purpose. A day's journal can hold more exchanges than the live session keeps, and clipping it quietly hides rows the user went looking for.

I want one reader that opens with O_NONBLOCK so a pipe returns at once. It should `fstat` the open descriptor and refuse anything that is not a regular file, naming a folder as such. It should reject files over the byte limit, and also catch a file that grows past the limit while it is being read. That belongs in the script layer beside `ReadScriptFile`, as plain POSIX code returning a reason string. The GUI then only formats "Não foi possível abrir %1: %2". I could keep QFile and add type checks, but QFile's open of a FIFO is exactly what blocks. Checking the path before opening leaves a race between the check and the open. With the byte bound enforced there, I can call `ReadJournal` with only the text: the file's size already bounds the rows.

The header label must use `Qt::PlainText`. A path can contain angle brackets, and QLabel would otherwise guess rich text. The path also goes through `ecf::TerminalText`, in the label and in the error message, so control bytes don't reach the screen. The label then reads "(somente leitura, N linhas)" using `opened_->rowCount()`, so the user sees how much of the day came in. Since an open can now bring in far more rows, the model's search cache has to stay consistent across `Replace` and when the oldest rows are dropped. That work sits in the model and needs a check that it clears correctly.

The `Detail` and `ReplyFields` helpers live in this file's anonymous namespace. They are pure text formatting over a `JournalRow`, so I'm moving them into the script layer as `DetailOf`. Other tools can then show the same exchange text. Field alignment may change with the move, so the existing detail test's expected "situação" line has to follow whatever spacing the shared version uses. With a longer opened journal, the detail pane deserves more room, so the splitter goes from 3:2 to an even split.

Focus handling is the last piece. The bench runs its activation logic whenever it regains focus, and that logic resets the time-out and the focus. Switching back from this window is not a real return to the bench, so the constructor marks the window with the VCL activation helper to say coming back from it does not count. When the window closes, `closeEvent` reactivates the parent, if it is visible, so the keyboard goes back where it was.

Tests should pin these down. Write a journal through `bench::Journal`, add a fourth row outside the file, and open the journal. The list should show the three journal rows, read only, with "send again" disabled and nothing sent to the printer. The back button should restore all four session rows. Opening the directory, a missing file, and a real FIFO made with `mkfifo` should each return a non-empty error, promptly, and leave the four rows in place. Copying saved rows should match the saved script text byte for byte.